Fetching the saying page can hang far longer than the configured timeout. The connect itself waits as long as the operating system likes. A server that trickles one byte now and then resets every per-wait timeout, so the fetch never ends. We want a connect that is bounded by the same per-wait timeout as sending and receiving. We also want an overall limit on the whole exchange, measured on a monotonic clock. Once that limit passes, the fetch stops and keeps whatever has arrived so far. Only the name look-up may still wait on the system. The socket tests should pin this down.

Today openClientConnection takes only timeoutMs. Its header comment says the connect waits as long as the system does, and timeoutMs only bounds the later waits for writability or readability. sendText turns connection->timeoutMs into one WaitTime and hands it to osWaitFor on every loop. Any byte that arrives restarts the clock. So a peer that sends one byte every 20 ms keeps a fetch alive with no end, and a connect to a port that never answers takes the system's own, much longer, timeout.

I could have added a per-exchange byte cap or a retry count. Neither bounds time, though, and time is what the caller cares about. Instead I give openClientConnection a limitMs argument and store a deadline on the connection alongside timeoutMs, using steady_clock so a change to the wall clock neither cuts an exchange short nor extends it. Every wait, including the connect, goes through one helper that waits for the smaller of timeoutMs and the time left. Once the deadline has passed, that helper times out without calling the system at all, so nothing more is sent or read. The send and receive paths call this helper instead of computing their own WaitTime. The fetch passes its settings' fetchLimitMs, which probably needs a default of 120000, and the caller in this test file gets a default of 60000.

Edge cases: the deadline counts from the start of the call, so a name look-up that blocks does eat into it. A limit shorter than timeoutMs has to cut the connect short. The receive loop has to report the bytes it already holds when it stops at the deadline rather than throw them away.

In this test file I add a FailsWithoutAConnection case for a port that accepts no connection, using test_server::UnansweredPort. I call it with timeoutMs 1000 and limitMs 300 and expect kSocketTimedOut. Every case must also finish within 5000 ms. The other callers here have to pass a limit too, so LooksUpAServiceByName passes 1000.